When the window goes into the background, the screen's local server gives up its port. Another program can take that port. When the window comes back, the session's page is replaced by a "port held" report until the port is free again, and anything the page was sending in between is lost or never reaches our server. Pages keep running in the background, so a form saved at that moment should not vanish. The port should stay the screen's for as long as the screen exists. A write made in the background should wait, unanswered, and then be stored and answered normally once the window is active again.

Today the resign-active notification stops the screen's server, and become-active starts it again. The existing port test shows this. It resigns the window, lets AnotherProgram bind the same port, and reactivates. It then expects `serverStarted()` to be false, the unavailable title with the "held" text, and the page only after the other program stops and the window is activated a second time. So during the background gap the listening socket is closed. Any program can bind the port then, and the page, which is still loaded and may still run script, has nothing of ours to talk to.

The cause is that stopping the server releases the socket. I could keep stopping it and make the return path recover more cleverly, but that still leaves a window where the port is up for grabs. A write the page makes then either fails or goes to a stranger, and no recovery afterwards fixes that. Instead I want the server to stay bound in the background and only pause. Requests that arrive while paused are held open, neither answered nor dropped, and are handled in order once the window is active. I will not simply keep serving in the background. The lifecycle probably exists so that work stops while the window is inactive, and holding the request keeps that intent while losing nothing.

There are a few edge cases. A request can arrive while paused and must be neither refused nor timed out by us. Several can queue up. The program can be asked to quit while something is held, and it must still exit cleanly. The process-level test for a held port now ends with a SIGTERM and expects exit status 0, and the new minimised test there probably checks the same. I want a log line when a request starts waiting, "A request waits until the server resumes". It shows in diagnostics, and a test can tell "held" apart from "not yet arrived".

Other pieces follow from this. The in-process port test loses its background half. Its header comment now says that only a port held at start is reported, and that in the background the port stays the screen's. The app-level tests get a shared helper that writes an offline logged-on home, so the new minimised test can reuse it without copying the JSON setup again. The server's pause and resume code and the activation handlers in the screen still need the real work, and I will check there where requests are parked.

The new in-process test needs to pin down several things. After resigning, an AnotherProgram on the same port is not listening. A POST to `/api/form/patient/` sent from the page stays "pending" until the waiting log line appears, which proves it reached us and was held rather than answered. After reactivation the page's promise resolves with a status starting "200 ". `/api/unsynced` then contains "Written in the background", and the other program received zero requests. The test sends an `X-CACHE-ID` and the `Velmo-proxy-local` header so that the write takes the local queued path.